The test doubles for the serial port and the settings store are more ceremony than substance. Nearly every fake method is declared in the header and defined in the source file, even when it only appends a line to the log and resets a field. The fake port also keeps copies of the line settings, receive buffer size and read length, which duplicate what the operation log already records. Tests therefore have two places to check the same fact. The fakes should be short enough to read at a glance, and the log should be the only record of configuration calls.

Today FakeSerialPort declares setDevice, setReadLength, setReceiveBufferSize, close, discardReceiveBuffer, discardTransmitBuffer, setLineSettings and readAll in the header and defines each one in the source file. Every body is a line or two: it appends an entry such as "device …", "readLength N", "receiveBuffer N", "close", "discardReceive", "discardTransmit", "line …" or "read" to log and touches at most two fields. Three of the setters also store their argument in the public members readLength, receiveBufferSize and lineSettings. The same information then sits in both a member and a log line. MemorySettingsStore is split up the same way for contains, value and setValue, which only compose "section/key" and use values and writes.

I plan to move these trivial bodies into the class definitions and delete the out-of-line versions. open, write, receive and failNow stay in the source file because they contain real logic: open checks the existing set, write honours holdOutput and onWrite, and failNow emits portError. I will drop the three redundant members. Log entries such as "readLength 64" already record what was requested, in order, which is more useful than a last-value field. I am deliberately not going the other way, keeping the members and dropping the log text, because assertions on the ordered log are the fakes' whole purpose.

The behaviour has to stay exactly as it is. The log strings must not change: building "device " + device and "line " + line by concatenation gives the same text that arg() gives for ordinary device names and settings. close still clears open_ and pending_. discardReceiveBuffer still empties received_, and discardTransmitBuffer still zeroes pending_. readAll still logs "read" and hands back received_ while leaving it empty. setValue still inserts into values and appends the key to writes.

Any test that reads lineSettings, receiveBufferSize or readLength directly will stop compiling. I still need to search for those uses and rewrite them as checks on log. After that the existing suite is the test: it should pass unchanged, and the log assertions should show that the wording of each entry is preserved.